When I leave edit or source mode, or switch from the tree to the search list, and the note can't be saved, the program still switches. The edit marker is also removed and the typed text can be lost. If the save fails, nothing should change: the note stays open in its mode with its marker, and the tree stays. Focus should also return to the editor after every mode switch.

Right now tbiBrowseClick deletes the edit marker first. Only then does it call SaveIfEditing, which returns nothing, and after that it calls SetViewMode unconditionally. A failed save is invisible, so the mode changes and the marker is already gone. SetTreeMode has the same gap when it leaves the tree for the search list. FocusLater is also gated on AutoSaveRunning, so going back to browse never refocuses. My plan is to make SaveIfEditing return bool and call it before anything else happens. On failure I re-check the current mode item with CheckModeItem(FViewMode) and return. SetTreeMode will return bool and save only when it actually leaves the tree. Saving first is better than restoring the marker afterwards, because nothing gets undone.

The save now runs before the locked-by-other refusal too. That is harmless in browse mode, but the refusal test's expected log has to include "Save". The host, the command host's Browse, SwitchToSearchMode and the other callers need the bool passed through. AutoSaveRunning leaves the host interface. Tests should check the new order (Save before DeleteMarker), focus after returning to browse, and that a failed save keeps the mode, the marker and the tree.